The test support for images is tied to libpng. The PNG reader reports a stored format as libpng's PNG_FORMAT_* flags, so every test that checks whether a file was saved grey or RGB has to include png.h. That keeps the render and bitmap-file tests from building on Windows, where no libpng is wanted. The tests should check how a PNG is stored without naming any decoder, so that the same tests run on every system.

Today TPngFile carries StoredFormat as a std::uint32_t holding libpng's PNG_FORMAT_* flags. The tests compare it against PNG_FORMAT_GRAY or PNG_FORMAT_RGB, which leaks png.h into them. The tests only tell grey from RGB, so I'll replace the field with a small enum, TPngSamples, with the values Grey, Rgb and Other. Other is the default, so a reader that never sets it fails the checks. The enum stays neutral across decoders. I'll then split the decoding into one reader per system: libpng in pngreader_libpng.cpp, and the Windows Imaging Component in pngreader_wic.cpp. The header comment will say that these system decoders read the files, not Paver's own code, so the tests stay an independent check.

Both readers have to make grey samples R, G, B alike in the same way. I'll factor that into RgbOfGrey(Width, Height, Grey) so each reader can share it. ReadPng's contract becomes explicit about 8-bit samples. ReadPng16 still gives 16-bit grey as stored and throws for anything else; the note about libpng's simplified reader linearising samples stays, because it explains why the libpng side uses its own reader. The callers in the render and bitmap-file tests switch to TPngSamples::Grey and Rgb and drop png.h. The PngRun table should go on pinning grey by default and with --color grey, and RGB with --color rgb.